The trailing comments on the fields of the `Options` struct in `Root` are padded to a column the code formatter does not produce. Any pass of the formatter rewrites them, so the header picks up noisy whitespace churn. The file should match the formatter's output.

The `Options` struct inside `Root` has four fields: `ns`, `user`, `env` and `log`. Three of them carry trailing comments aligned by hand to one column. The `env` line is longer and already uses a two-space gap. The formatter aligns trailing comments only across consecutive lines, so it does not keep the hand alignment. It pulls `ns` and `user` together to one shorter column. Because the long `env` line sits in between, `log` is left alone with the plain two-space gap. Other files in the project show the same kind of drift: wrapped call arguments, a long macro with backslash continuation, a long initializer list, and a one-line member function that is too wide.

I am leaving the comment text, the field order and the `Run` declaration untouched. Only whitespace changes. I could align all four comments by hand instead, but the next formatter run would undo that, so accepting the tool's output is the stable choice. Nothing here needs a behavioural test. The check that matters is that the formatter reports no change on this file afterwards, and that it still compiles the same way.